The editor speed benchmark does not measure what a user meets. It times key presses in 1-, 10- and 50-page scores made by a generator, and those scores lack the verses, slurs and marks of a real song. It also reports a single median from one run of presses, so one warm or cold start can decide the figure. I want the benchmark to time the demo song repeated to realistic lengths, up to 200 pages. The presses should come in several rounds with other work in between. It should report each round's median alongside the overall median, p99 and max, so the numbers can be trusted across runs.

Today the benchmark builds its score with a local ScoreText, which strips the LF of CRLF pairs from gen::GenerateScore(7, chars). TextOfPages then binary-searches the character count until TNuo4SimpleBuffer lays the text out to the wanted number of pages. Every probe of that search builds a full layout, which is slow on its own. Worse, the generated text is not like a real song: it has no verses under every page, no slurs, no marks. A note press in it skips much of the work a real edit triggers. The page counts stop at 50, which says little about the long scores a user may write.

I replace the generator with the demo song repeated to the page count. A shared helper, probably in a header that the layout benchmarks can also use, is the natural home for it. I call it bench::SongOfPages and save its text through SaveScoreFileAtomic as before. The local helpers and the score_gen include go away. The default sizes become 10, 50 and 200 pages. Each page of a repeated song is denser than a generated one, so 200 pages is the ceiling I keep. The press count drops for the largest size as before, now at 200 pages rather than 50, with a floor of 4 presses instead of 10. The default press count goes from 60 to 30, and the presses and rounds arguments are clamped to at least 1 so an empty vector cannot be sorted and indexed.

The noise problem is that one block of presses runs entirely on caches the warm-up left. Its median then stands for the whole figure. I split the presses into rounds, 5 by default or a third command-line argument. Between rounds the window does unrelated work: a full Draw of the score panel and a processEvents. That way a round does not only meet the state the previous one left. Each round prints its own wall and processor median. The final line gives the median, p99 and max over all samples, plus the spread of round medians as min to max. The processor line gets the same treatment. Median and P99 become small lambdas that take a vector by value, sort it and return 0 when it is empty, because they are now called on several vectors.

The draw count per press and Backspace is divided by presses times rounds. The between-round Draw falls inside that count too. If it adds to ScoreDrawCount, the figure rises slightly by one draw per round, which seems acceptable but is worth noting. I also keep the processEvents after each untimed Backspace. Otherwise queued work from one press cannot leak into the next timed one.

The old summary guarded the symbol count with a B pointer. I read W.GetSimpleBuffer()->Basic_GetCount() directly, since the score is loaded by then. I should check that nothing between load and print can clear the buffer. The usage comment at the top changes to describe the song, the rounds and the new argument order: presses, pages, rounds.

There is no unit test for a benchmark. What matters is that it runs at each default size without crashing. Each size should print one line per round and the summary lines. The round medians should sit near one another on a quiet machine. A single pages argument should still select one size, and a rounds argument of 0 or less should fall back to 1.